Refreshing all open palette windows can open the wrong palette. If a palette's file is deleted and the list is rebuilt, another palette may now sit at that position. A full refresh then opens that other palette in the window. A palette whose file is gone should stay closed.

RefreshPaletteWindows with an empty name loops over the slots. For each slot that has a PaletteName and a live window, it saves Slots[slot].PaletteIndex, closes the window and reopens it with that saved index. The index was recorded when the window opened. After ListPalettes rebuilds the list, the same number can point to a different file, for example when web.pal is removed and aaa.pal is added. The window quietly comes back showing that other palette. My fix is to capture the shown name before closing, since ClosePaletteWindow probably clears the slot. Then I look up the name's current position with PaletteIndexOf and reopen only if it is not negative. Reindexing everything would not help, because the palette itself has gone. PopupMove has the same flaw: it reopens with app.CurrentPaletteIndex instead of the slot's own name. I'll move it to the name lookup too, and I'll guard slot numbers with IsPaletteWindow there and in PaletteRightClick.

The test opens web.pal and deletes its file. It writes aaa.pal so that aaa.pal takes web.pal's old index, calls ListPalettes, then refreshes all. It asserts that window 1 does not exist.